The benchmark suite measures piece encoding and decoding and SipHash over one frame, but it says nothing about the link's coder. That coder runs on every source frame the sender emits and on every damaged group the receiver repairs, so its cost sets link throughput. It is also being reworked around a shared solver. I want benchmarks that show how fast the sender folds one default-size source symbol into a group's running repair rows, at several row counts, and how fast the receiver rebuilds lost symbols of a full-size group. That way regressions in either path show up.

Today the benchmarks cover the piece codec in the packetizer's shape and for a 64 KiB message, plus SipHash-2-4 of a 32-byte frame. The link sender is moving from a loop of `qx_fec_add_scaled` calls per repair row, each with its own `qx_fec_cauchy(255 - j, pos)` coefficient, to a single `qx_fec_rows_add` over all rows. The piece decoder is moving to a solver in `qx_fec_solver.h` that it shares with the link. Neither of these hot paths is measured, so I add two benchmarks alongside the existing ones and reword the file's header comment to match.

The first, `BM_RowsAdd25`, adds one 25-byte symbol into `count` rows. The arguments are 4, 41 and 79. The comment cites 41 as the row count at 10 % independent loss. Each iteration writes the position into the first byte so the work is not identical every time, then calls `qx_fec_rows_add`. The position needs care. Repair rows sit at 255 - j, and a Cauchy coefficient of 1/(a XOR b) is defined only when the source position never equals a row position. So I wrap `pos` back to 0 once `pos + 1` would reach 255 - count. The throughput unit is the 25 source bytes per iteration.

The second, `BM_Solve214x25`, builds a group of 214 random 25-byte symbols from a small fixed LCG, so the run is deterministic. It accumulates 41 repair rows over those symbols with the same routine the sender uses. That makes the test data consistent with what a real receiver would hold. Then it loses `m` symbols, with m set to 1, 5 or 41. The lost indices are spread as c·5, so the largest is 200, still inside the group and still fitting in a byte. Repair row c stands in at position 255 - c.

The solver overwrites the slots in place. So before each timed solve I copy the repair rows back into the lost slots, with timing paused, and the measurement covers only `qx_fec_detail::solve`. Its work area is m·m bytes, which matches the decoder comment's "m x m matrix". I report items as m per iteration, so the figure reads as symbols rebuilt per second.

I considered benchmarking through the full link transmit and receive API, but that would mix in tagging, framing and compression. The point is to isolate the GF(2^8) kernels, so I call the coder and the solver directly. The cost is an include of the detail namespace. `std::copy` needs `<algorithm>`. I register the new benchmarks before the piece ones.

A test beyond the benchmark should check that the solve actually restores the original symbols. I could compare `held` with `slots` once outside the loop, but I keep the benchmark lean and would rather see it covered by a unit test of the solver and of `qx_fec_rows_add` against the old per-row `qx_fec_add_scaled` result. Both of those probably still need a look elsewhere.